The task script editor dialog is hidden between uses so that it keeps its text. Each time it is shown again, the window manager places it lower, by the height of its title bar. The editor should reappear exactly where it was when last closed.

frmTaskEditor is a QDialog that is hidden and shown again rather than destroyed, and it has no code of its own for its position. When it is reshown, the window manager places it again, and the window drifts down by its title bar each time. This is probably because the stored position mixes up the frame's corner with the client area's corner. My fix is to override hideEvent and record frameGeometry().topLeft() in an optional QPoint. Then showEvent calls move() with that point, since move() places the frame the same way frameGeometry() reports it. On the first show nothing is stored yet, so the optional leaves the initial placement alone.

I skip spontaneous events, such as minimising or the window manager hiding the window, because only hiding and showing by the program should save or restore the position. The header needs the two overrides under protected, and the .cpp needs the QHideEvent and QShowEvent includes. A test should hide the editor, show it again, and check that frameGeometry().topLeft() has not changed. Offscreen window managers may not decorate windows, though, so that check probably needs care.